The same small loop appears four times in this file, in two batch-building paths (`EntryBatch::pushEnd`, `NumberListModel::pushOffset`) and in two removal paths (`removeAt`, `removeEach`). It records, for each multiple of 2^32 that a byte offset reaches, the index where that carry begins. Any fix or clarification to this rule has to be made four times, and the copies can drift apart. I want the rule defined and explained once, with every caller using it. Behaviour must not change: the high parts of offsets must come out exactly as they do today.

Offsets are stored as 32-bit low parts in `offsets_`. A separate `carries` vector holds, for each multiple of 2^32, the index of the first offset that has reached it. `pushEnd` and `pushOffset` append to the member `carries_` at `offsets_.size()`. `removeAt` rebuilds a local `carries` at `i - 1` as entries shift down. `removeEach` does the same at `kept` and casts `written` to a 64-bit value first. Each one runs the same while loop, which pushes as many times as needed if one offset jumps past several multiples at once.

I will move that loop into the anonymous namespace as a free function. It will take the carries vector by reference, a 64-bit offset, and the index to record. It cannot be a member of `NumberListModel`, because `EntryBatch` needs it as well. It also has to accept a local vector, because both removal paths build a fresh one rather than using `carries_`. Since the parameter is `std::uint64_t`, the explicit cast in `removeEach` is no longer needed; the conversion happens at the call. I want a comment on the function that states its meaning: the entry at `index` is the first whose offset counts each of the new multiples.

The callers still truncate the offset to 32 bits themselves, so that step stays where it is. Tests should pin down carry indices at the points where offsets cross 2^32. They should cover a single entry long enough to cross more than one multiple, and `removeAt` and `removeEach` around a boundary, so the high parts match before and after. Whether the existing tests can reach those sizes cheaply still needs a look.